A few lines in the line-breaking source run past the project's column limit, so the formatter disagrees with the file as written. That means a formatting check fails and the next person who runs the formatter picks up unrelated noise in their diff. The file should match the formatter's output exactly, with no change in how lines, hyphenation or paragraphs are broken.

Three statements are too long. The first is the early return in Step that calls PunctuationOverflows on PunctuationRun(text, scan, end, roomLeft, h). The second is the single return in BreakLine that nests AtLeastOneToken, BreakFrom and ByteScan. The third is the loop header in ParagraphBreaker::Start that counts punctuation into token->marksAfter, stopping at 255. I will wrap each one where the formatter would: move the return onto its own line, break after the opening parenthesis of static_cast<int>, and move the ++after increment onto a continuation line aligned just after the for's opening parenthesis.

The code suggests another option: pull out locals, such as the punctuation run or the BreakFrom result, so each line fits. I'm not doing that. It changes the structure, makes review less trivial, and the formatter could still reflow the result differently. Wrapping keeps every expression, condition and bound as it is, including the marksAfter < 255 cap and the order of checks in Step, so behaviour cannot change. Other long lines are probably worth fixing in the same pass; at least one test file has an over-long pick(...) loop. No new test is needed. The existing ParagraphBreaker tests, such as CutsRandomParagraphsAsBreakLineDoes, should still pass, and running the formatter a second time should change nothing.